The code sits in the global namespace, so names like Banner, TextFix, Problema and Aplicatie could collide with other libraries or with Qt. The formatting is also inconsistent across files. All of the project's code should live in one project namespace and follow one consistent formatting style. None of this should change behaviour.

Right now the Banner source defines its helpers in an anonymous namespace at file scope, and Banner's methods and IncarcaLitere sit in the global namespace. The same holds in the sibling files: TextFix, Problema's encoders and Aplicatie are all global. Short names like Banner clash easily, so I want everything inside one named namespace, tezaurel. I am opening that namespace after the includes and closing it at the end of each file. The anonymous namespaces stay nested inside it, so the helpers keep internal linkage. Headers and sources have to change together. Otherwise a definition like Banner::Banner would not match its declaration. Anything that forward-declares these types elsewhere, and the main entry point, probably needs a look too.

While I am in these files I am applying one formatting style everywhere. Constructor initialisers go one per line with a leading comma. Template headers go on the same line as the declaration. Long aggregate initialisers are wrapped to the wider column limit, and includes are sorted. This is purely mechanical, so no behaviour changes. Existing tests should still pass untouched, apart from any that name types without a namespace qualifier. The build is the main check, because a missing namespace qualification shows up as a link or lookup error.